A place relayed during a match (a stand or the start of an aim) is checked only against the turn player's side of the board. A player can therefore stand anywhere along its side in one message and throw from there, far beyond where a turn's walk could reach. Both the games and the server should refuse a place more than 199 units from where the player began the turn. The walk steps relayed in a turn must count toward where the next turn begins, whether or not a stand follows them, so that every game agrees on the limit.

Right now a relayed stand or aim is accepted if it lies on the turn player's side of the board. If it lies above the board or on another side, it is dropped, with one stderr line per update: "match: a relayed position (299) lies off player 0's side; dropped". The existing test treats the corner of player 0's side, x 360, as a sound place, so a player can jump from the middle of its side to the corner in a single message. The walk itself already has a budget in CTreeFolk: fStep starts at kTurnStepAllowance and each step costs kWalkStepCost. The place check ignores that budget, and so a place skips the walk entirely.

The fix is for each game to remember a span of reach for the turn player and to refuse any place outside it, as well as any place off the side. The span is counted from where the turn began, not from the latest accepted place. Standing at 199 and then aiming at -199 are both taken, because each lies within 199 of the start. Measuring from the latest place would let a player creep along its side. The side check still applies, so the corner caps a walk that would otherwise run past it. The log line becomes "lies off player 0's side or past its walk", and it is still reported once however many places are dropped.

The harder part is where the next turn begins. Counting from this game's copy of the walker is wrong. When a hundred walk steps arrive in one update, the copy walks only about one unit, while the real walker may have gone a hundred. So the origin should be the last stand this game saw for that player, widened by the relayed walk steps heard since: about a unit each way per step, whatever the copy did with them. With a stand at 100 after a hundred steps, the next turn reaches 299 and refuses -101. With no stand, the player might be anywhere from 0 to 100, so 299 is taken and 300 is refused. The server applies the same rule, counting the 300s it relays, so games and server refuse the same places. The limits come from the shared step constants in rules/boardsides.h and are not duplicated.

Edge cases follow from this. The corner at 360, the far corner -360 and 200 are all past a fresh turn's walk from 0 and must be refused, along with the older cases above the middle tile and above the board's edge. Steps that the copy spent standing still at a corner still count as possible reach. A stand resets the span to a point. Whatever tracks the span has to survive the other player's turn in between, since the rule is about the walker's next turn.

In the existing place test, the injected sequence gains the corner aim, the far-corner stand and the aim at 200. All of them are dropped with the single new message. The accepted pair becomes a stand at 199, checked on the position, followed by an aim at -199, which moves the match to MATCH_AIM. The frame pool must be fully free at the end.

The new test runs both cases in one loop, stood and unstood, using SCOPED_TRACE. Each case injects the walk steps one per update or a hundred in a single update, and checks how far the copy walked. Player 0's turn then ends with SC_TIME_OVER. Player 1 gets its own turn with its step zeroed so it cannot wander, and lets it time out. When the turn returns to player 0, the test injects the refused stand and then the taken one, and expects exactly one dropped line and the taken x. After each case the test releases the scene and clears started.